Two places tally per-skill hit outcomes the same way: the EI hit counts and the minions' per-skill damage. Each has its own copy of the rules: which events count as hits, when a skill is indirect, and how each outcome is counted. The copies can drift apart, and a fix to one can miss the other. I want one shared definition of these rules so both records always count outcomes identically.

Today `EiDistributionPass` has a file-local `count_hit` that fills `report::SkillHitCounts`. The minion code's `add_event` repeats the same logic on `report::MinionSkillDamage`, with min, max and total folded into the hit case. Both count every event that is not `is_direct_outcome` as a hit and set `indirect` when `buff == 1`. Both then switch on `classify_hit`'s outcome to bump `connected`, `glance`, `blocked`, `evaded`, `interrupted`, `invulnerable` or `missed`. The two record types share those field names but no base type. So I'll write a template over the record in this shared header, which now needs `evtc/classify.hpp`. It returns the `HitClass` so the minion caller can still read `amount` for a connected hit. I'd rather not add a common base struct, which would touch the report types for a counting concern.

The subtle part is the minion minimum. It used to test `connected == 0` before incrementing. Now `connected` is already incremented when the caller sees the hit, so the first connected hit must be detected with `connected == 1`. Getting that wrong would leave `min` stuck at its initial value. Tests should pin this down. A first connected hit larger than any earlier value sets `min`. Non-connected outcomes leave min, max and total untouched. Direct interrupts, kills and downs don't raise `hits`. The EI counts should stay the same before and after.